Three lifetime and message-routing gaps in the CWnd layer need closing. First, a PreTranslateMessage override on a window or its parent should see queued messages without each application having to install a message-pump hook of its own. Second, if a handler throws while WM_NCDESTROY is being processed, the object stays attached to its handle and PostNcDestroy never runs. Third, deleting a CWnd while its window is already being torn down, such as from an ancestor's WM_DESTROY, leaves the handle pointing at a freed object. Each of these makes MFC-style code crash or quietly misbehave.

Today ReceiveMessage handles the final message by calling WindowProc, then Detach, clearing m_pfnSuper and calling PostNcDestroy. Those last steps come after WindowProc returns normally. If a handler throws during WM_NCDESTROY, they are skipped. The object stays mapped to a handle that is going away, and PostNcDestroy, which is where self-deleting windows free themselves, never runs. I will wrap the WindowProc call in a try/catch. On the exception path it runs the same three steps and then rethrows, so the dispatcher can still report or propagate the error. Nothing of `this` may be touched after PostNcDestroy on either path, because it may have deleted the object.

The destructor calls ::DestroyWindow when it can. That cannot complete if the destruction is already under way, for example when an ancestor's WM_DESTROY handler deletes this child object, so m_hWnd may still be set when the destructor ends. The window system would then keep routing the remaining messages to freed memory. After the DestroyWindow attempt, if m_hWnd is still non-null, the object is not temporary, and GetWindowObject still returns this, I will call DetachWindowObject. The identity check matters: a temporary wrapper, or a handle already handed to another object, must not be unhooked.

For PreTranslateMessage, I want the usual MFC behaviour. A queued message goes to the target window and then up its parent chain, and the walk stops at the first TRUE. I will add a public static WalkPreTranslateTree(stop, msg). It stops at `stop` or at the first window without WS_CHILD, so it never leaks into an owner or a separate top-level window. A file-scope initializer registers it through SetPreTranslateHook, walking up to GetAncestorTopLevel. An application that installs its own hook for accelerators or dialog keys replaces this one and can call the static from its own hook. I chose a default hook over a change to the pump itself because the pump already offers one hook point. Windows with no permanent CWnd are skipped but do not end the walk.

Tests should cover these cases. A throwing WM_NCDESTROY handler still calls PostNcDestroy and leaves no object mapped. Deleting a child from a parent's WM_DESTROY leaves nothing dangling. A child's unhandled keystroke reaches the parent's PreTranslateMessage, and the walk never crosses a top-level window. The new UI-thread check in Dispatch resets in ResetForTests, so tests on different threads will not abort.